The chat server can carry only text messages: there is no way for a user to upload a file and attach it to a message. Users need to send files over plain HTTP on the same port as the chat. The administrator needs to choose where files are kept, how large one may be, and how much each user may store. Files that no message uses should be cleaned up.

The server header puts together the front door, logins, chat service, writer, readers and fan-out. Every HTTP request that is not "/ws" goes to the front door's plain HTTP handling, and nothing there takes a file. I mean to add an uploads component as a member of the server beside the chat service. It gets the writer and readers so it can record uploads and check who refers to them. The front door hands it requests through a routing callback instead of learning about uploads itself. The member sits after chat and before frontDoor, so the front door is built after the thing it routes to.

The Options struct gains the settings. uploadDir is empty by default and means an "uploads" folder beside the static folder; that default is filled in where options are completed. maxUploadSize defaults to the component's own constant and is also passed to the logins, probably so the client learns the limit at login. uploadQuota uses 0 for no quota. uploadStallTimeoutMs is 30000, matching the static download timeout. uploadSweepIntervalMs is ten minutes; each sweep looks for uploads that no message refers to, and those go after a day. Uploads must start before the writer, so a folder that cannot be created stops listen with an error. When the chat service removes uploads, their files are unlinked. Tests should pin down the default folder, the size and quota refusals, the stall cut-off, and the sweep.